On X11, selecting part of an expression box's text with the mouse should make that text the desktop's selection, so that a middle click pastes it elsewhere. Copying with Ctrl+C already gives the box's real text. The mouse selection should give exactly the same thing. It should not contain the letters a sign font draws as other glyphs, and it should not contain any break where a long text is split across several blocks. I also want a test on a real X server that pins this down, both across a block boundary and within a short text.

I want to know whether a mouse selection reaches the X primary selection as the box's text. Ctrl+C across a block boundary is already covered elsewhere: it checks that the clipboard holds `text_state().substr(at - 40, 80)`. The mouse path is a separate route. When a selection made by dragging ends, Qt probably fills the selection clipboard from the edit's own document. That document holds a long text in several `QTextBlock`s, and it shows some letters in a sign font. If the copy route converts back to the model's text and the selection route does not, a middle click could paste paragraph separators or the wrong characters. I need to check that against the widget code. Either way, the behaviour needs a test that can only run under xcb.

The right fix is for both routes to give the same text. That means the selection should use whatever conversion the copy already uses, not a second mapping written just for mouse selections. Two separate mappings could drift apart on block separators or on the sign-font letters.

The test belongs with the other X11 tests, because the offscreen platform has no selection clipboard. It asserts that the platform is "xcb" and that `supportsSelection()` is true before anything else. It sets the decimal separator to a comma, so "COS(3,5)" is a valid number. It builds the application with `dodaj_okna`, shows the "program" form, and finds the `Text1` RichTextBox. For each case it sets the text and focuses the box.

The ends of the selection are counted from an origin. For a long text, the origin is one before the start of the second block, i.e. the position of the first block boundary in the box's text. For a text held in a single block, the origin is 0. To turn a text position into a document position, I add a helper, `in_document`. It walks the blocks and subtracts each block's length minus its separator. On the last block it stops subtracting, so a position at the very end still lands inside that block.

I generate real mouse events on the viewport: a press, a move to the midpoint, a move to the end, and a release. Each point is the cursor rectangle's centre nudged two pixels right, so the press lands just after the wanted caret position. Sending events to widgets that are off-screen would give a false failure. So before dragging I call `user_select(from)` and then `user_select(to)`, which scrolls the box so both lines show. I then assert that both points are inside the viewport, and print the coordinates if not.

After the release, I first check that the mouse actually selected what I meant, using `sel_start_state` and `sel_length_state`. Only then do I compare the `QClipboard::Selection` text with the matching substring of `text_state()`. This way a bad drag is not mistaken for a bad selection clipboard.

The cases cover three things. The first is plain digits and operators across a boundary in a repeated text. The second is functions and PI across a boundary, where the sign font matters. The third is a short one-block text with SIN, PI and ATAN.